A CTImgDataBox that has allocated its own memory can be cleared through its base description, CTImgDataInfo::ClearImageDataInfo. Today that drops the pointer but leaves the box marked as owner, so the allocation leaks. A buffer the caller attaches afterwards is then treated as the box's, and a later FreeImageDataMemory deletes memory the box never allocated. Clearing a box, by whatever route, should release what it owns and never leave an ownership mark on someone else's buffer.

Right now ClearImageDataInfo is non-virtual and only resets the fields. CTImgDataBox::FreeImageDataMemory deletes m_memory, resets m_owner and then clears. Anyone who reaches the box through a CTImgDataInfo reference, or calls ClearImageDataInfo directly, forgets the pointer but leaves m_owner true. That leaks the allocation. Worse, after SetImageDataMemory attaches a caller's buffer, FreeImageDataMemory sees m_owner and deletes that buffer. I'll make ClearImageDataInfo virtual and override it in the box so that it deletes owned memory, drops m_owner, then calls the base clear. FreeImageDataMemory keeps its early return for a non-owning or empty box and otherwise just calls the override. Guarding every caller instead would be fragile. The base destructor will call CTImgDataInfo::ClearImageDataInfo explicitly, though a virtual call there would not reach the override anyway. The test should pin this case: allocate, clear through a base reference, check the pointer is null, attach an outside vector, free, then destroy, and confirm the pointer stays and the bytes are untouched.

While I'm in this file I'll add a static BitsPerPixel(type) that returns 1, 8, 24, 32 or 0. GetBitPerPixel and CalcBytesWidth will both use it; the row width becomes (width*bits+7)/8, padded to 4. The rotation and IO helpers that repeat the type lists can probably switch to it as well.